The simulated phone boots to a bare composed frame. There is no task bar and no Today screen, and the display never reacts to power. Programs written for Windows Mobile expect the shell's windows to exist and be drawn. They also expect the backlight to dim and the screen to switch off after the timeouts set in the registry, or when the power button is pressed. A dark screen should also stop taps from reaching programs. We want the display to draw the shell's desktop and task bar, show the Today clock in device local time, and reflect the power state. A 6.5 device should be selectable through the environment.

Today `DisplayService::frame()` composes the programs' shared frame. It then paints every host-run window above the top-most program window with `draw_host_window`, which draws a grey box with a title bar and dialog text. `draw_text` always uses the single lazily created `font_`. `DeviceProfile` carries size, dpi, OEM string and version only, and `chosen_profile()` reads `$LUMO_DEVICE_PROFILE` and `$LUMO_DEVICE_OEM`. Nothing knows about the shell's window classes, wall-clock time or light levels, so a desktop window would come out as a generic dialog.

I am giving `DeviceProfile` a `wm65` flag that `$LUMO_DEVICE_WM=6.5` sets, so the shell can tell when to offer the 6.5 start menu. In `frame()` I am switching on the window's class name: the desktop class gets `draw_home_screen` and the task bar class gets `draw_task_bar`. The clock needs bigger text, so `draw_text` takes an optional font that defaults to `font_`, plus a `text_width` helper for centring or right-aligning the clock. I also add `clock_font_`. Wall-clock time comes through a `local_time` callback rather than being read in the display, so the owner can supply the device's own clock. The power manager, a new service, drives `set_light` and installs `touch_gate`. I use callbacks here and not a reference back to the power service, which keeps the display free of that dependency. The power service also clears them on destruction.

Edge cases follow. With `Light::Off` the frame is pure black and nothing gets composed. `Light::Dim` scales every 565 pixel down by shifting and masking, so the picture stays faintly visible. `touch_gate` may be empty when no power manager is present, and then touches must still go through. Tests should pin down several things: a black frame when off, dimmed pixel values, dropped touches while the gate says false, the desktop and task bar drawn in place of generic dialog boxes, and the env variable toggling `wm65` only for exactly "6.5".